The PictureFile decoder-choice test guards two of its GoogleTest expectations with bare, unbraced `if` statements. These expectation macros expand to their own if/else, so compilers and style checks may flag the code as an ambiguous else. The test should read cleanly, with no change in what it checks.

In ChoosesTheDecoderByTheLastFourCharacters, two checks sit under a single-statement `if` with no braces. The first expects a null area for every unsized case except "i.png", because a cut PNG may still give its first rows. The second expects the pixel at (0, 0) to keep qRgb(1, 2, 3) when the load fails. GoogleTest's EXPECT_TRUE and EXPECT_EQ are built from an if/else, and each has `<< c.name` streamed onto it. Nesting one under a bare `if` is the classic dangling-else pattern, so a compiler warning or a braces-around-statements lint probably flags it, even though the library tries to guard against this.

The fix is to put braces around both bodies. I prefer this to turning the guards into extra conditions inside the assertion, because that would blur the failure messages. Braces are also the usual rule for these macros. The conditions, the expected values and the name streamed with each check stay exactly as they are, so the test passes and fails in the same cases as now. No new test is needed. It is worth a quick search of other tests for the same bare-`if` pattern.